Comment blobs that carry extra bytes after their three parts are rejected today as damaged, and the reviewers lose the comment. Other clients have always ignored such trailing bytes. The reader should accept padded blobs the same way, while still refusing lengths that reach past the blob.

Today BinaryContentFromBlob reads three lengths from the header and throws BaseException with kBlobErrorCode unless the header size plus l1, l2 and l3 equals blob.size() exactly. A peer or server that pads the blob therefore costs a comment, even though every other client reads such a blob without trouble. The bounds check that matters is the one that stops reads beyond the blob. I am loosening equality to "expected greater than size". That keeps the guard against over-long lengths and drops the strictness nobody else applies. I will not try to parse or keep the extra bytes. They are logged through step.Log with their count, so padding stays visible without being fatal. The error text also has to change: "do not match" becomes "reach past", which is the only case left. The header comment needs the same update, and it should note that MakeCommentBlob never writes trailing bytes.

Tests should cover four cases. An exact-size blob still reads. A blob with extra trailing bytes yields the same three parts. A blob whose lengths run one byte past its size still throws with kBlobErrorCode. A blob shorter than the header still throws. The expected sum is computed in uint64_t, so large lengths cannot wrap around.